When an output such as a join's target or an index is replaced, the new file should be indistinguishable from the old one in who owns it, its mode, its ACL and its other extended attributes. That includes a browser's origin URL and a file manager's tags or comment. Today the ACL and the other attributes are not carried over, so a file another user could read may stop being readable to them, and desktop metadata disappears. The replacement should keep exactly the old file's attributes, adding none from the folder. Where that cannot be done, the file should be written in place rather than lose anything, and any failure should still leave the folder unchanged.

Today an output is replaced by writing the new file aside, unnamed where the file system allows and otherwise under a hidden name, and then committing it over the old name. It is written in place only where a rename would change what the name is. The new inode starts fresh. It gets the folder's default ACL if the folder has one and none of the old file's extended attributes. The failing-call test already checks that the old file keeps its 0600 mode through every injected failure, but nothing says anything about its ACL or user.* attributes.

The fix is to read the old file's attributes through its descriptor and make the new file's set equal to them. Reading the names uses flistxattr and reading each value uses fgetxattr, both with a buffer sized by first asking with no room and retried on ERANGE. Giving them uses fsetxattr, and fremovexattr takes away anything the new file got that the old one lacked, such as a default-ACL entry. I considered always writing in place whenever the old file has attributes. That would throw away the write-aside protocol's all-or-nothing property for the common case. I also considered ignoring failures to copy attributes, but that loses them silently. So the rule is that when the attributes cannot be made to match, the file is written in place, which keeps the inode and everything on it.

The edge cases decide the table in the new test. A set that fails with EPERM falls back to in place, and so does a folder ACL that cannot be removed. A file whose owner may not read its attributes (mode 0200, run as nobody) also falls back, because unreadable attributes cannot be given to a new file. A security.capability that an unprivileged owner cannot set is written in place too. There the kernel's write drops the capability, so that case expects the old set without it. A file system where listing returns ENOTSUP has no attributes, so the file is replaced and ends up with none. An attribute removed between listing and reading (ENODATA) is skipped. A disk-full failure part-way through the copy must leave the old bytes, the old inode and the old attributes.

Each case runs under both link rules, as a join following a link and as an index writing the name itself. Some cases run as the unprivileged user 65534, including an owner joining its own file. The test pins five things. The inode changes or stays as the case says. Mode, uid and gid are unchanged. The attributes equal what the case expects. When nothing was dropped, what another user may read or write is unchanged. The tree holds the new or the old bytes. A case that cannot be set up as the current user prints a skip line and moves on.

The failing-call test needs the file to carry an attribute and the folder a default ACL, so that fgetxattr, fsetxattr and fremovexattr are all reached. Its reset must strip the ACL and restore the attribute, and after each fault the attributes must be as before. On a file system without support those three calls are dropped from the set of calls every fault must reach.

The test support needs attributesOf, which reads names and values without following a link. It also needs attributesUnsupported, which probes user attributes and setfacl, including a folder's default ACL, and a setfacl wrapper. A command-level test should also check that both PLAVE's output and BRASKEL's index keep an ACL and a comment across a real run.